When a dictionary in a property list names the same key more than once, the readers do not settle on one entry. A binary file can yield a tree holding both, which then cannot be written back as XML. Wanted: every reader (binary, XML, and the document's direct binary load) keeps each repeated key once, in the place it first appeared, with the value it had last. Keys that differ only in case stay separate. A container that is overridden must disappear with its entry. Files then read the same whatever their form, and saving them works.

Today a dictionary that repeats a key is not collapsed by the binary reader. Reading a dict with two "a" entries, each holding a container, through readBinary gives a tree that writeXml refuses, because one key cannot be written twice. The XML reader and the document's binary path into its root probably each handle repeats in their own way. So the same content can read differently depending on its form. I want one rule everywhere: a repeated key keeps the position of its first appearance and the value of its last.

Doing this as a cleanup pass after reading would leave the duplicates briefly in the tree and would need to walk it again. The better place is where an entry is stored: look up the key, and if it is already there, replace it in place. Replacement has to handle the value changing kind. If a dict is replaced by a string, the child container that belonged to the earlier value has to be dropped too. Otherwise the holder keeps an orphan child that nothing refers to. Matching must be exact and case-sensitive, so "A" and "a" remain two keys. In binary, keys are referenced by object index, and two different string objects can hold the same text. So the comparison has to be on the key text, not the object reference.

Other code depends on this. writeXml previously had to refuse repeated keys, and the XmlForm test that expected that refusal now reads the repeated containers and expects only the later one, written once. The document's own binary load writes straight into its root instead of going through the codec holder, so it needs the same replacement logic, not a separate copy. Budget accounting should still count what is actually kept; that probably needs a look once replacement frees entries.

The test should use one binary file and one XML text with the same content. The binary form should reuse the string object for "a", use a second string object with the text "b", include "A" in a different case, and replace a scalar with a dict. Both inputs go through readEither and must print identically: a with its dict, then b=5, then A=4. A second XML case replaces a dict with a string and checks that only the array remains as a child container. Finally, writing the binary to a file and opening it as a plist document should give a root of three entries, with "a" a dict whose "x" is true and "b" equal to 5.